When a session journal write fails, for example on a full disk, the operator is told only once and the lost line is probably gone from the file for good. Lines that fail should be kept and written once the disk allows. Each new run of failures should be told, and the UI should learn when writing works again.

Today SessionJournal calls writeFailed once, guarded by m_failureTold. The session goes on with the in-memory state whole, but the journal file probably falls behind that state. A later disk check-in or crash recovery would then read a shorter session. I want lines that fail to wait in memory (m_unwritten) and be tried again with each later event. I also want a m_failing flag behind writeFailing(), and a writeRecovered callback fired when a write succeeds again. That way writeFailed fires once per run of failures, not once per session. begin and resume must clear the held bytes.

Retrying is only correct if a failed append leaves no partial line. Otherwise the retry could write a line twice. On POSIX, AppendJournalLine uses plain open, write and fsync calls. It cuts the file back with ftruncate when a write fails part-way or fsync fails, and it reports the strerror text. Tests should pin down several things: a full disk tells the failure once, the lines show up whole and not doubled after space returns, writeRecovered fires, and a second failure is told again.